The score-records window loads every matching row into memory when a search runs. A year's search can return about 300,000 rows, and the grid shows only a few dozen at a time. Searches should stay fast and light on memory. A database error while reading rows should not break painting of the grid.

Right now ScoreRecords keeps a full QList<ScoreRecord>, and the table model gets its row count from rows().size(). I am changing ScoreRecords to keep only the ordered ids, plus a cache of rows filled on demand. It will expose rowCount() and a row(i) that can throw DbError. So the header's rowCount override has to ask rowCount() instead of sizing a list that no longer exists. An alternative would be a count query each time, but that would hit the database on every layout pass. The id list already gives the count for free.

The same swap reaches data(), setData() and showCount(). data() must catch DbError and return an empty value so painting keeps going. The next search or edit will then report the database's error. Tests should check that rowCount matches the number of rows a search finds, and that a lost connection is reported once while the list reads as empty.